The PNG decoding tests check the codec's error messages by comparing them with PngMessage(...), which is the same table the codec itself uses. If a message text in that table is mistyped or changed, the tests still pass, because both sides of the comparison come from the same place. The expected texts should come from the test side, written out independently, so that each message the decoder reports is checked against its intended wording. This applies to the missing-IDAT message and to the zlib error prefix.

In the decode test, the expected message for an early end of the compressed data is PngMessage(EPngMissingMultipleIDATText). The damaged-stream and preset-dictionary cases build their expected text as std::string(PngMessage(EPngZLIBErrorText)) followed by zlib's words, for example "data error (-3)" or "need dictionary (2)". Because the expected value is read from the table the codec uses, these checks can only catch a message being raised from the wrong place. A wrong text in the table would go unnoticed.

I'll compare against a test-side text instead. That is LiteralMessage from a PngMessageTexts.h header, which the sibling test files also start including. The four comparisons switch to LiteralMessage(...). The error types in MessageOf<...> and zlib's suffixes stay as they are.

LiteralMessage evidently returns a std::string, because the sibling files compare it to e.what() with EXPECT_EQ instead of EXPECT_STREQ. That means the std::string(...) wrapper around the zlib prefix is no longer needed, and the + concatenation still works. I should check that the header's texts match the table for these two numbers. The companion test in the chunk-stream file compares the whole table, 65296 through 65327, against LiteralMessage, and expects empty strings for 65302 through 65312. That test is what pins the wording. This file only needs to confirm that decoding reports those texts for truncated data, damaged data, a short stream followed by extra bytes, and a dictionary request.